HEIF photos from phones are stored as a grid of tiles, and opening one takes far more memory than the picture itself needs. The reader asks libheif for the whole image at once, so the full-size decoded planes sit beside our full-size RGBA copy. Large phone photos therefore come close to our memory limits, or go over them. I want grid photos read with only a small working overhead beyond the output image. They must still come out the right way up and mirrored correctly, and keep their colour profile and EXIF. Other HEIF, AVIF and WebP photos must behave as they do today.

Today ReadHeif gets the primary handle and calls heif_decode_image on it into a single interleaved RGB(A) plane, 8-bit or little-endian 16-bit. CopyPixels then writes the whole plane into a fresh RgbaImage. For a grid item, libheif builds the full composed picture itself, so at the peak we hold its full-size planes as well as our own full-size output, and possibly the tile decodes too. The grid is what phones write, so this is the common case for large HEIF files, not a rare one.

I will decode the tiles myself, one at a time. The grid geometry comes from a small parser kept apart from this reader, which finds the grid's tile items, tile size, overall size, and its irot/imir. For each tile it builds a standalone single-tile file, which I hand to a fresh heif_context with the same limits as before: kMaxPhotoSide and no extra decoding threads. I decode that tile and copy it straight into its place in the output. CopyPixels therefore takes an origin and an extent, and the normal path passes 0, 0 and the full size. Between tiles the context, handle and image are released, so only one tile's planes live beside the picture. I could decode each tile item through the original context instead. But that still hands me the primary grid handle's world, and I would rather each tile decode stand alone. The box walker that HeifItemCount uses moves into the grid parser's header as HeifBox and NextHeifBox, so both share one reader of box headers.

The catch is orientation. When libheif decodes the grid, it applies irot and imir for us. Laying tiles as stored skips that, so I apply it myself. Turning a full-size image in place is costly, and the scaler can already turn while it scales. So I return the turn as quarter turns clockwise and only do the mirror here, as a cheap row or column flip. The stored picture is turned anticlockwise and then mirrored. A mirror done after an odd number of turns equals the other mirror done before them. So mirror 0 flips rows unless the turns are odd, and columns otherwise. The clockwise count is (4 - anticlockwiseTurns) % 4.

That means WholePhoto's field changes meaning. It currently holds an EXIF orientation that only WebP ever sets. I replace it with uprightQuarterTurns: WebP converts its EXIF orientation through UprightQuarterTurns, and DecodedPhoto::Open uses the value directly. Ordinary HEIF and AVIF keep zero, because libheif has already turned them. An EXIF orientation inside them still is not applied.

Edge cases need care. The last column and row of tiles can overhang the picture, so I copy only min(tileWidth, width - x0) by min(tileHeight, height - y0). A tile smaller than that, a missing plane, or a sample depth outside 1 to 16 is refused as damaged. Grids with alpha keep the whole-image path, since my tile path is RGB-only and marks the result knownOpaque without premultiplication. The bit depth chosen from the primary handle decides 8-bit or 16-bit for every tile. Profile and EXIF still come from the primary handle. A tile that fails to decode is refused through RefuseWith, the same as a whole image would be.

Tests should decode grid files with edge tiles that overhang, and compare the result against libheif's own whole decode once our turn is applied. That comparison should cover every irot with each imir axis and with none. They should also check that an alpha grid takes the old path, that a truncated or undersized tile is reported as damaged, and that a WebP with an EXIF orientation still comes out upright.